The main window class and its header still carry the opaque name `Mainfrm` / "mainfrm". The same goes for the test access helper. Handler and window names such as `onCommand1Click` and `frmPlayer` are just as opaque. Tests and benches should refer to the main window by a clear name, so the code reads as what it is.

This test file builds a `Mainfrm` from `PlayerNames` and `FakeWindows`, then loads and shows it and clicks at the centre. It then reads the game state through `MainfrmAccess::state(window).num` to check how many cards were revealed. The class, the header "ui/main_window/mainfrm.h" and the helper "mainfrm_access.h" all carry a name that says nothing. The main window is getting a descriptive name, `MainWindow`, in "main_window.h". The test friend becomes `MainWindowAccess` in "main_window_access.h". That means every user must follow.

Here that is only the two includes, the constructed type, and the accessor in the `QTEST` line. The test logic stays unchanged: same clicks, same `num - 1` compared against "cardsRevealed". Other tests, the shared window fixture and the benches change alongside, including renamed handlers such as `onShuffleClick`. Widget object names like "Command3" keep their old names. I shouldn't touch them, because `findChild` lookups depend on them. The existing tests passing unchanged in behaviour is the check that the rename is complete.